Tibbex's downloader still runs on the old one-article-at-a-time session and tracks only a single part-file claim. It should move to the shared download session that the other downloaders use, and its bookkeeping should hold up alongside it. Two things are wrong today. First, the file list marks a file done whenever a file of that name sits in the downloads folder, even if another post made it. Second, closing the window releases only the current part claim while assemblies and requests may still be pending. The list should reflect each row's own state, and closing should leave nothing claimed or running.

Right now the window builds a `news::ArticleSession` over its `News` socket in the constructor and wires `DataAvailable` by hand. The zero-delay `handBack_` timer re-enters `TheTimer_Action` whenever `ThreadFlag` is set. That design assumes one article in flight and one claimed part file, `PartFileName`, which is why `Event_Close` just removes that one name from the active files. The run side is moving to `news::DownloadSession` with this window as its `DownloadHost`. Requests become a set of claimed part files, and completed files queue for assembly, so this file has to follow.

I will move the socket and session wiring into a `MakeSession` helper on the run side rather than keep it inline. The socket's data and error callbacks, the session built with Tibbex's profile, and the timer that stops after sign-off all belong together, and the constructor should only call it. The `handBack_` timer should resume the file loop through a single entry point instead of checking `ThreadFlag` and calling the timer action. The session owns the pacing now, so the old flag test no longer describes whether a run is live.

`Event_Close` needs more care. Progress is saved first, as before. Then any assemblies still queued are dropped so no thread keeps working on files after the window goes. `running_` is cleared so no callback restarts the loop. The session is stopped, and every requested part claim is released, not just the one in `PartFileName`. I considered keeping the single `RemoveFromActiveFiles(PartFileName)` call, but with several requests outstanding it would leave the other claims held, and another downloader would then see those names as busy.

In `LoadFiles` the "Done" column currently comes from whether `fDownloads` has a child of that name. That is wrong when two posts share a filename: the second shows as done without a byte fetched. The row itself should decide, so the query now selects the `Done` column and the test is a case-insensitive compare with "Yes". The scan of the parts folder also hard-codes the naming: the last 11 characters, "-p" at their start, and five digits plus ".txt". That knowledge belongs next to the code that writes part names, so I will ask the run side for the stem and skip any name that gives none. A name shorter than the suffix, or one with the wrong tail, then falls out in one place.

`LargestPartNo`, `TotalParts` and `PartNo` widen to 64 bits in the header, so the cast to `int32_t` on `ValInt64` goes. `StartConcat` now takes the filename and files ID explicitly, because assemblies queue and can no longer read "the current file" from members that the next file overwrites. `DownloaderFilesID` keeps its 32-bit cast. The includes swap `ArticleSession` for `DownloadSession` and add the run header.

Tests should pin down four things. A row whose `Done` is not "Yes" lists as "No" even when a same-named file exists in the downloads folder. Part files found in the parts folder still count toward their row by stem, including a mixed-case match. Closing the window mid-run leaves no entry in the active files and no assembly running. Loading the list with one complete file still starts that file's assembly under its own name and ID.